The process-state reset code is harder to read than it needs to be. Its rebuild helper sits in a single-use nested namespace that the reset function must pull in with a using-declaration, and it destroys and reconstructs objects in one comma expression. The helper should be plainer, with reset behaviour unchanged.

`ResetProcessState` rebuilds every table in `process` in place, because the tables are too large for a temporary on a thread's stack. It uses two `Reinit` overloads, one for a single object and one that walks built-in arrays element by element. Both live in `reset_detail`, which exists only to hold them, so the function needs `using reset_detail::Reinit` before the calls. The single-object version runs `object.~T()` and placement `new` joined by a comma operator. That works because a destructor call is void, but it reads like a typo. I'll make them two statements.

I'll move both overloads straight into `qv` and drop the namespace and the using-declaration. The array overload still finds the single-object one by its recursive call, because that one is declared first. The cost is that `qv::Reinit` becomes a visible name, so I still need to check that nothing else in `qv` declares a `Reinit` that would clash or change overload resolution. Behaviour should not change, so the existing tests that reset process state between cases should pass unchanged.